Entry times are written as office wall-clock time. Today the iCalendar export reads them in whatever time zone the exporting workstation happens to be in, so two machines set to different zones export different moments for the same appointment. The office needs one time zone, stored in the database. It should default to the zone of the workstation that first opens the database. Administrators should be able to view and change it in the Options dialog, and everyone else should see it but not edit it.

The options dialog's Execute already loads the trail's days kept into edtDaysKept. It enables that control only when MayChangeTrail is set and shows the value to everyone. btnOkClick then pushes the view settings. The database side will grow OfficeZone and SetOfficeZone. The setter throws EQuorlaDB for an unknown zone or a failed write. That tells me where the zone write goes in btnOkClick: first, before any view or trail change. A failure then leaves the dialog's other settings unapplied and avoids a half-applied OK.

In Execute I fill cmbOfficeZone from QTimeZone::availableTimeZoneIds, but only when it is empty, because the dialog is reused. I select the stored zone with findText. If the stored zone is not in the list, the index becomes -1 and the text is empty. On OK I skip the write when the text is empty or unchanged, so an untouched dialog never writes. The combo is enabled by MayChangeOffice, and I still need to check where that is set. The whole tabOffice is disabled when there is no database. I also need TQuorlaDB.h and QTimeZone includes, and the combo and tab in the .ui file.

The existing options test should grow to cover this. It should check that the zone combo's enabled state matches the days-kept spin box. It should check that a fresh test database shows "UTC", taken from the workstation when the database was created. After choosing Europe/Berlin and pressing OK, a second TQuorlaDB should read that zone back, and Cancel should store nothing.